Several source files each keep their own private copy of the monitor-stop value and of the standard PSX card size and frame count. The card table also hardcodes 1024 pages for PSX cards. These copies can drift apart silently. Each value should have one shared definition that every user reads.

Right now MONITOR_STOP is defined as 1 in two separate source files. One is the monitor side that reads stopMonitor, and the other is the side that sets it. PSX_CARD_SIZE and PSX_CARD_FRAMES live privately in another file. The card table uses a literal 1024 for PSX_TABLE_PAGE_COUNT. That equals 131072 divided by 128 only if CARD_FRAME_SIZE is 128. I want each of these values written in one place. The shared header already declares stopMonitor and the PSX layout sizes, so I'll put MONITOR_STOP next to the stopMonitor extern and the card size next to PSX_BLOCK_SIZE. I'll drop the local copies and define PSX_TABLE_PAGE_COUNT from PSX_CARD_FRAMES.

The value of each constant must not change. The header probably defines CARD_FRAME_SIZE before this point or picks it up through an include, but I still need to confirm that. I also need to check that no other file has its own conflicting definition of these names. Tests should pin down that a standard PSX card still reports 1024 pages in the table. They should also check that stopping the monitor still works. The test helper that builds card file names is being factored out alongside this.